The test sources don't match the project's formatter settings. The INSTANTIATE_TEST_SUITE_P blocks, trailing comments and brace-initialized tables are laid out differently from what the configured formatter produces, so any future edit picks up unrelated whitespace churn. Bring these files in line without changing any behavior.

In this file, the INSTANTIATE_TEST_SUITE_P call for SafeFileShortWrite breaks right after the opening parenthesis. The suite name, the fixture, the ::testing::Values list and the naming lambda then sit on a hanging indent. The formatter configured for the project instead aligns all macro arguments after the opening parenthesis. The same mismatch appears in the other test files: the HexParse and BookmarkShift instantiations, the spacing before trailing comments, a chained errorOf call, and the fuse-case table, whose entries the formatter wants one field per line. I'm rewrapping the block to match that output rather than adjusting the formatter configuration, because the sibling files get the same treatment and consistency across the tree is the point.

Nothing semantic changes here. The four ShortWriteCase entries keep their names and numbers: WholeContentAtOnce 0/999, InBlocksMidBlock 128/300, InBlocksAtABlockEdge 128/256, NothingTaken 0/0. The lambda still derives test names from param.name. I need no new test. Running the formatter again should leave the file untouched, and the same parameterized test names should still run.